When analysis results are written out, as JSON documents or as the sheet rows, each result's input entry is looked up again by hashing its key. For large analyses that repeated hashing is wasted work. Each result should remember where its input stood, so the writers can usually skip the hash while still finding the right entry.

Analyze walks the positions into m_inputs, splits each key, and stores a WordResult for every key that is not removed. The tail half goes into `tail` on a worker thread, and the front half goes straight into m_results. All the position knowledge is thrown away at that point. Later, WriteAnalysisResultJson, the sheet writer and Write each call Inputs().find(key), which hashes every key again. I am adding an `input` field to WordResult, defaulting to -1, and setting it to positions[i] in both branches, right after MakeResult. The new find overload treats that position only as a first guess. It checks the index is in bounds, that there are no dead slots, and that the key stored there matches, and otherwise it falls back to the hash.

Because it is only a hint, a stale position after removals or a compaction is harmless. A result read back from a document keeps -1 and simply takes the hash path. SortedKeys has to return result pointers rather than key pointers so the hint reaches the writer. The domain writer still needs a look, because it has no hint and keeps plain find. Tests should pin down that a removed key is not found at its old slot, that a wrong hint still finds the key, and that -1 on a missing key gives null.